A number of lines in the Win32 file helpers run past the project's line-length limit: one-line function bodies such as CreateDir, the MoveFileExW call in RenameFile, and the suffix formatting and file creation in CreateTempFile. The same happens in other source and test files. Running the formatter over the tree rewraps them, so the code on disk and the formatter's output disagree. I want these lines wrapped the way the formatter wants, with no change in behaviour, so later edits carry no stray reformatting noise and reviews stay about real changes.

Right now several helpers in this file are written as long single lines. CreateDir returns its check of the path and CreateDirectoryW on the same line as its signature. RenameFile returns the MoveFileExW result with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, compared against zero, all on one line. In CreateTempFile, the snprintf that builds the six-hex-digit suffix from GetTickCount64 and the attempt counter is one long line, and so is the THandle built from CreateFileW with CREATE_NEW. All of them exceed the width the formatter enforces. That is the whole problem: the logic is fine, but the layout does not match what the formatter produces.

I plan to take the formatter's wrapping exactly rather than restructure anything. Pulling the flag set or the suffix value into a local variable would also shorten the lines, but it changes the code's shape and makes reviewers check that nothing else moved. Keeping every token in the same order means the change is whitespace only and easy to verify. The result is a little awkward in RenameFile, where the `0` of the trailing `!= 0` drops onto its own line. I accept that because it is what the formatter emits, and changing it by hand would only be undone on the next run.

The same pass has to cover the other files that share the problem: the CreateFileW calls in WriteFileDurably, ReadWholeFile, SyncFile, TFileStream, FilesOpenElsewhere and a share-mode test, plus PathExists, RemoveTree, TIniFile::WriteString, TBackupFile::AskForDisk and TIdSimpleBuffer::ShrinkBy. ScopedTempFolder's destructor also has its single-line if/else split onto separate lines. Nothing here needs a new test. The existing tests should pass unchanged, and the real check is that a fresh formatter run afterwards leaves the tree untouched.